The texture info pane contradicts the preview in two places. A swizzled PS2 texture is listed only as "Swizzling state: Yes", though the preview shows it unswizzled, as the status line says. A mobile texture whose platform word is 9 is listed as "DirectX 9", though that word means DXT blocks. The info pane should agree with what is shown.

Today add_ps2_rows writes "Yes" or "No" from d.is_swizzled(t) alone. The info list does not know which swizzle mode the preview uses, so it cannot say that the picture is shown unswizzled. I give CTextureInfoList a shown_swizzle member that defaults to swizzle_mode::as_stored. Both places in the main dialog that call show_texture_info (render_preview and refresh_texture_info) set it from view_.swizzle first. I use a member and not an extra parameter because show_texture_info is also called with just an index to refresh. With as_stored a swizzled texture reads "Yes (shown unswizzled)"; with swizzle_mode::on it stays "Yes"; an unswizzled texture stays "No".

For mobile textures, add_mobile_rows hands off to add_platform_row, and that maps word 9 to Direct3D 9. When word == 9, I instead write the "RW Platform" row directly as "DXT (mobile)"; every other word still goes through add_platform_row. The PS2 test needs to pin the default label, then set shown_swizzle to on, refresh by index, and get "Yes". The mobile test's expected platform string changes to "DXT (mobile)".